On a real desktop, the window manager puts a close button and Alt+F4 on every top-level window the program shows, whether or not that window asked for them. The system tests run on a bare X server with no window manager, so nothing checks what happens when such a close arrives. A close must never leave the program with no window, or get past the screen lock. Each window should either take its own exit or refuse the close. The tests should show this for the start window, the update check, the options, the main window and the screen lock.

Today SystemProgramTest creates its TXDisplay with no arguments, so the program runs on a bare X server. Top-level windows are plain children of the root, and no window manager ever sends the program a close. The only way out a test uses is the program's own buttons: AcceptButton, QuitButton, ExitButton. A desktop user can also press the frame's close box or Alt+F4 on any window. Openbox offers that close even on windows whose Motif hints asked for no close function. Nothing today tells us whether the program then ends up with no visible window, or whether the screen lock disappears.

I want the system test to run under a real window manager without changing the existing tests. I'll add a virtual WithWindowManager() to the fixture, false by default, and pass its value to the TXDisplay constructor. A subclass, SystemWindowManagerTest, overrides it to true. The display side gains an explicit constructor flag that starts openbox, plus two ways to close a window. CloseThroughWindowManager sends _NET_CLOSE_WINDOW the way the frame does. SendCloseMessage sends WM_DELETE_WINDOW directly. It also gets Property32 for reading _MOTIF_WM_HINTS. With openbox, top-level windows are reparented into frames, so the display probably has to follow windows from their creation on the root rather than from their mapping. That is handled on the display side.

The two closes differ in timing. The window manager's close may reach the program after input sent later. The direct message arrives before later input. For windows that must refuse the close, I send both in CloseBothWays, so that a following click meets the window as it is after the close. Sending only the direct message would not exercise openbox's own path. Sending only the window manager's close would let a following click race ahead of it.

The paths I want to cover are these. Closing the start window must quit in an orderly way. On a first start, closing the update check must lead on to the options, and closing the options must lead on to the main window. The main window asks for a close function, so AsksForClose must be true for it. It must still refuse the close, and ExitButton must then end the program. For the update check and the options, AsksForClose must be false: their hints withhold the close, yet openbox still delivers one. AsksForClose treats hints shorter than two items, or without the functions flag set, as allowing every function.

The screen lock is the sharp case. WriteSettingsOfEarlierStart gains an optional password, sets ScreenLockEnabled and ScreenLockPassword, and keeps its default empty so the existing callers stay unchanged. The test clicks the new ScreenLockButton spot, waits until the main window is hidden, and records the lock's drawn pixels. It then closes the lock both ways and clicks UnlockButton with an empty password. Only a window that is still alive can answer that click by redrawing, so the test waits for a picture that differs from the recorded one. It then checks that the window titled "VEK 2003 - Screen lock" is still the same id. Without that redraw, a vanished lock could look like a lock that stayed. A screenshot records the lock after the close.

The button spots come from form offsets: Form2's Button5 at 556 + 36, 236 + 12, and Form17's GroupBox1 Button1 at 60 + 37, 104 + 12. They are worth checking against the forms. The display also needs DrawnPixels and WaitForPictureOtherThan. If openbox is missing, the display reports a problem that names scripts/install-deps, and the test is skipped rather than failing.